The isolation bench measures the gateway only over short runs, and the only memory figure it reports is resident memory, which also counts mapped files. Slow growth of heap or stack memory over hours is therefore hard to see. I want the bench to be usable for multi-hour runs. While a run is going, it should report the gateway's anonymous memory at regular intervals. At the end it should summarise that memory at a few fixed points in the run and give the highest value within each hour. Interrupting a long run with a signal should end it cleanly and still produce results.

Today the sampler thread in Run wakes every 200 ms and records the elapsed time, the thread count (Threads) and VmRSS (RssKb) into r.samples. The table reads RssMbAt at a third of the run and at its end. The main thread just calls sleep_until(end) and then joins the sampler and the poller. VmRSS mixes file-backed pages, such as the mapped platform library and driver, with anonymous pages. A leak in the heap or in thread stacks is hidden in that sum, and file pages can change for unrelated reasons. For a leak hunt I want RssAnon from /proc/pid/status. StatusField already parses those lines, so AnonKb is one more one-liner next to RssKb, and Sample gains an anonKb field filled in the same sampler pass.

For the summary I add two queries on Result. AnonMbAt(t) mirrors RssMbAt: it takes the last positive value at or before t, so a missing or -1 read after the gateway is gone does not replace a real reading. AnonMbPeak(from, to) takes the maximum over the half-open window [from, to), which keeps the hours from overlapping. It starts at -1, and because a gone process reads -1, the maximum stays correct and returns -1 when no sample falls in the window. MemoryHeader and MemoryRow lay these out. They show columns for 10, 30, 60 and 120 minutes, but only those that fit within the duration; the loop breaks as soon as m*60 exceeds it. They also show one "highest in hour N" column per started hour, so a 90-minute run gets two hour columns. A scenario that never ran gets the same "not run" row style as TableRow.

For watching a run of hours, Options gets a trace interval. The sampler prints a "memory ..." line once that much time has passed since the last line and flushes stdout so a redirected log stays current. I advance traced by the interval rather than resetting it to now, so the lines do not drift. The default of zero keeps existing callers quiet.

Interruption matters more for long runs. A Ctrl-C during a three-hour run today would leave the gateway and broker clients running or kill everything without a table. Options therefore takes a pointer to an atomic stop flag, set by a signal handler. The main thread now waits in slices of at most 100 ms until either end or the flag. If stopped, it sets r.duration to the floor of since(), so the memory columns only cover time that actually ran. It then explicitly requests stop on both jthreads before joining. The sampler loop also checks Clock::now() < end, but without the request it would keep going until the original end. The existing reaping and cleanup after the joins then run as before.

The other side of this is in the bench program. It needs a --memory option that sets the one-minute trace and prints the memory table after the main table. It needs SIGINT/SIGTERM/SIGHUP handlers that set the flag, and it re-raises the signal after the results are written so the exit status reflects the signal. The handler only stores to lock-free atomics, which a signal handler is allowed to do.

Tests should pin down a few behaviours. AnonMbAt should skip non-positive samples and return -1 before the first sample. AnonMbPeak should exclude its upper bound. The headers and rows should have matching column counts for durations just under and at 10 minutes, one hour and two hours. A stop flag set mid-run should return promptly with a truncated duration.